Planning production takes far too long in the 32-bit module under Wine. Each recalculated row there costs about four microseconds, so a search that uses its whole row budget keeps the user waiting for about a second. A plan should come back in about 0.3 s. A smaller budget must not cost the planner its ability to prove a plan best. Today improvement can use up the whole budget, which leaves nothing for the proof, so a plan that is in fact optimal is reported unproven. The planner tests also need to hold up once the budget is smaller.

Today `PlannerLimits::rowBudget` is 250000 rows. A search past the exhaustive horizon of 8 rows runs `Improve()`, which keeps calling `MoveToBestOf` over runs-or-swaps and pair changes until `OverBudget()` is true or neither finds a better plan. The proof that follows checks the same `OverBudget()`. Improvement goes first and can use the whole budget. When it does, the proof has no rows left and the plan is never marked proven, even when the bounds would have settled it quickly. At four microseconds a row, 250000 rows is about a second, so the budget has to drop to around 65000 to land near 0.3 s.

Cutting the budget makes the starvation problem worse, so I want to reserve part of it for proving. A second, separate budget in `PlannerLimits` would give users another knob for no gain. Instead I'll add a private check next to `OverBudget()` that trips at three quarters of `rowBudget`, and use it in both places `Improve` and `MoveToBestOf` test the budget. Proving keeps checking the full budget, so some of it is always left for the proof. I write the cutoff as `rowBudget / 4 * 3` so the integer arithmetic stays clear of overflow. Integer division rounds the cutoff down, which only leaves the proof a little more.

The `NothingToGainChangesNothing` test currently builds its "already best" documents by planning from row 0. That search is not exhaustive, and with the smaller budget it may stop before it reaches the true optimum. Replanning such a document could then find a gain, and the test would fail for reasons unrelated to the planner's logic. I'll plan those documents from row 12 instead. Rows 12 to 18 fit inside the exhaustive horizon, so every plan there is tried, and I'll assert `plan.proven` at that point. Each case then carries its own first row. The barren projection is checked from 15 and from 0, where the bounds alone should prove that nothing helps. The best-so-far documents are checked from row 12 only.

In every case the test should pin down that nothing changes: `changedRows` is zero, `Inputs` is empty, `currentValue` equals `value`, and the letters of the built entries match the plan from the first row on. It should also assert that the plan is proven. That assertion is what catches improvement using up the budget the proof needs.